On X11 with no window manager running, or with one that does not maximise, a window that asks to be maximised simply keeps its size. Callers have no way to tell whether maximising will actually take effect, so they cannot fall back to sizing the window themselves. They need a query that answers this and is true on every other platform.

The header declares one request today, start(), which hands a window move to the window manager and returns false where none moves windows. The X11 side already reads _NET_SUPPORTED, but only to check for _NET_WM_MOVERESIZE, through managerMovesWindows. I am adding managerMaximises() next to it and reworking the header comment to cover both requests. On the X11 side I am generalising that check into managerSupports(), which looks up any atom. I am adding managerRunning(), which follows _NET_SUPPORTING_WM_CHECK from the root and requires the named window to name itself. A manager that has exited leaves the root property behind but not its window, so _NET_SUPPORTED alone would lie.

The connection lookup becomes a shared helper, x11Connection(). When there is no X11 connection or no screen, maximisesOnX11 returns true, so other platforms keep the current assumption. The X11 code probably also checks the maximised-state atoms in _NET_SUPPORTED, which still needs a look. Tests should cover four cases: no manager, a stale check property, a manager that lacks the maximise states, and a non-X11 platform returning true.